When the home's Claude skills path goes through a dotfiles link whose target folder is missing, `install --ai claude --global` reports the problem with a code and says what to do. `list` does not: it shows the skill as simply not installed, with no error. An agent that runs `list` first never learns why. `list` should report the same coded message as install for that entry and leave the other entries unaffected. Once the folder is back, no error should show.

The dangling-link test already covers the three link positions: `.claude`, `.claude/skills` and `.claude/skills/orvel-cli`. In each case install's first result carries a coded error naming the link. The test currently expects `list` to return no error for entry 0, so list quietly treats a broken link the same as an absent skill. That is the gap. List probably walks the path on its own, where a missing target reads as "nothing here", instead of going through the resolution that install uses and that raises the coded error. I want list to reuse install's check for the dangling link, so the message text is identical and cannot drift. I do not want list to build its own wording.

Uninstall still finds nothing there and must leave the symlink in place, so that part of the test stays. In the test, list's entry 0 must now carry an error whose text equals install's, and entry 1 must have none, so the error stays scoped to the Claude entry. After the target folder is recreated, install succeeds and list must show the skill installed with no error. The header comment should say that list reports the same as install.